Several of our unit test sources have lines far longer than the project's formatting allows. Long assertions, temporary-folder setup in SetUp and the parameter lists passed to INSTANTIATE_TEST_SUITE_P run well past the column limit, and some suites are wrapped differently from others. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. Please bring the test files in line with the project's formatting so the formatter leaves them alone. No test may change behaviour, name or expectation.

Right now this test file, which checks the language catalog's line parsing, language detection and file choice, has a few lines that are too long. One is the LanguageOf assertion with the Russian header. Another is the SetUp of the LngFolder fixture, which builds a per-test folder under testing::TempDir() from the current test's name. A third is the NumberedInOrder case. The LngPick instantiation also hangs its arguments off the macro's opening parenthesis, so every PickCase line sits far to the right. The other test files have the same problem: the scripted message and GetMsg fixtures, the dialog frame and bits tests, the file connection fixture and the escape-poll key cases.

The cause is that these files exceed the formatter's column limit. Judging by where the wraps land, the limit is probably around 100 columns. The code is correct. Only its layout differs from what the formatter produces.

I'll run the project's formatter over the files and keep its output, rather than wrapping by hand. Hand-wrapping would only match the formatter by luck, and the next format run would undo it. This means accepting a couple of results that look odd at first. The formatter bin-packs the "Empty" and "LoneQuote" cases onto one line because together they fit. In the escape-poll suite it moves the arguments back to hanging off the macro's parenthesis, the reverse of what happens to LngPick here. I could keep one case per line with format-off guards or trailing comments, but that adds clutter. It also defeats the point, which is a file the formatter leaves unchanged. So I take the formatter's choices as they come.

The places to watch are the string literals. The Russian header uses hex escapes such as \xD0, and the Escapes, UnknownEscapeKept and TrailingBackslashKept cases rely on exact backslash sequences. The formatter moves whole tokens and does not split literals, so these bytes must come out identical. The LineCase and PickCase names must not change, because the name-generator lambda turns them into test names that CTest and filters refer to. The stream-style ofstream write in the GetMsg fixture and the chained failure message after EXPECT_NE are also just re-broken across lines. Their meaning stays the same.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. Formatting only some of them would leave the noise in the rest. Nothing outside the tests needs to change. Any formatter configuration already in the project stays as it is, since this work applies it and does not adjust it.

There is nothing new to test. The existing suite should build and pass with exactly the same set of parameterized test names as before. The real check is that a dry run of the formatter over these files reports no changes. Reading the changes with whitespace ignored should also show no token differences, which confirms the literals and expectations were not touched.